Scores are read from and written to a bare file name, so they only land in the right place when the current directory happens to be the game folder. The data location can now come from the command line, or fall back to the launch folder when Files/ is missing. LoadScores and SaveScores must resolve the score file against the game's real data location so the saved lists are found again.

Today LoadScores checks plat::FileType(ScoreFileName), then calls plat::ReadFile on that bare name, and SaveScores passes it straight to plat::WriteFileAtomic. That works only because RunProgram changes into the game folder first. The startup code now chooses a data tree that may come from the command line, or may fall back to "." when Files/ is missing. It also enters the game folder through EnterFolder(GamePath("")) rather than a plain ChangeDir. Leaning on the working directory is fragile. If the scores are touched before the folder change, or the change fails, the game reads or writes the wrong file without any error. So I will build the path once with GamePath(ScoreFileName) from core/data_folders.h. LoadScores uses that one path for both the existence check and the read, so they cannot disagree. SaveScores uses it for the atomic write.

The early return of 0 stays as it is. A missing file or an unreadable one still leaves the lists untouched. Write-beside-and-rename in WriteFileAtomic should still work with a full path, but I need to confirm its temporary file is created in the same folder as the target. A test should point the game folder somewhere other than the current directory, save scores, and load them back. It should also check that a missing score file returns 0 and leaves the lists intact.